Opening a large table in the data grid is slow. After the rows arrive, sizing each column to its contents walks every loaded row and measures every cell. On big results this stalls the window for a noticeable time, even though the widths that come out would look the same if only the first rows were measured. Columns should still fit their header and typical content, and never grow wider than 320 pixels.

Right now the caller in frmMain::runRowQuery calls resizeColumnsToContents on the data grid and then caps each column at 320 pixels. Qt's content sizing asks the delegate for a size hint on every row it considers, and with the header's default precision that can be a great many rows. For each of them it builds a style option and measures text. That work grows with the row count, which is why large loads hang. I have two fixes. First, I give the Grid a sampling fitter that looks at the first sampleRows rows (64 by default). For each column it keeps the longest string by character count and measures it once with QFontMetrics. It compares that against the header text measured in the header's font, adds some padding, and clamps to maxWidth. Second, I set the horizontal header's resize-contents precision to 64 in the constructor, so any other content-driven resize is also bounded.

Picking the longest string by character count is only an approximation under proportional fonts. I accept that because it needs just one horizontalAdvance call per column for the cell text. The loop has to respect rowCount when a result has fewer rows than the sample, and a result with no rows still gets header-based widths. A test should check that widths never exceed maxWidth, that a column is never narrower than its header plus padding unless that exceeds maxWidth, and that rows past the sample have no effect.